When a non-integer object (for example a float or a string) is passed where an unsigned integer argument is expected, the resulting TypeError is Python's generic index-conversion message. That message does not say which argument was wrong. The error should name the offending argument and the type that was actually given.

In to_unsigned, the value goes through PyNumber_Index. If that fails, the function returns std::nullopt and leaves whatever exception PyNumber_Index raised. For a non-integer, that exception is a TypeError whose text mentions only the type, not the parameter. The function already takes a name argument, and the overflow path below already handles errors itself. So the natural fix is to rewrite the TypeError in the same way: check PyErr_ExceptionMatches(PyExc_TypeError), clear it, and raise a new TypeError of the form "argument '<name>' must be an integer, not <type>", using Py_TYPE(value)->tp_name.

I only replace TypeError. Any other exception from __index__, such as a user-defined __index__ that raises ValueError, should pass through unchanged so real errors are not hidden. Tests should pass a float and a str and check that the message contains the argument name and the type name. They should also check that an __index__ raising some other exception still propagates as is.